When the events file is damaged, the gateway quietly sets it aside under a new name, starts a fresh one and carries on. The operator is never told that this happened or where the old file went, so the events in it could be lost without anyone knowing. The journal should say, once, that the events file was damaged and name the file it was set aside as. Events should still be taken and acknowledged as before.

Right now, when EventDb::Open finds a damaged file, it renames it to Events.db.corrupt-something, makes a new file and returns Opened. Nothing of that reaches the engine. StartStore only journals "Events store: cannot open" on failure, so a recovered open looks like a normal one. The same gap applies to upgrading a file from an earlier version, which is also worth telling. I want the database layer to collect short notes during Open, with TakeOpenNotes handing each one over once. The store passes them up through TakeNotes. The engine journals each under an "Events store: " prefix from both StartStore and WatchStore, so a note made on a later reopen still gets written. Handing notes over once, rather than keeping a sticky status, means a repeated watch tick cannot write the line twice.

The engine-level test writes an 8192-byte file of 'x' as Events.db and starts the engine. It expects exactly one Events.db.corrupt-* file in the directory. It expects a journal line that starts with "Events store: events file <path> damaged (" and contains "set aside as" with that file's full path. After ConsoleOutputTick the line must still appear only once. Last, a module connects on P8096, sends an ADM-CID frame, and must get "ACK\r" back, which shows the new file takes events. The EventDb tests should also check that a newly made file gives no notes and that an upgrade is noted once but not on the next open.